When another program changes zev.conf while ZEV is open, the window gives no sign of it. The only way to pick up those changes is to save, which then asks about merging. Users want to hear promptly that the file changed on disk. They also want File menu commands to merge those changes, or to reload from disk, without saving first. The server labels must follow whatever records result.

Today rebuildLabels takes a Workspace member pointer such as undo or redo. It notes the unanswered servers, always deletes the labels, runs the step, recreates the labels, restores the red borders, and calls followHistory. saveConfiguration calls runSave and then followHistory, so the labels are never rebuilt, even when the save merged another program's records into the workspace. Merging and reloading from disk are steps that may or may not make the records anew, and a member pointer cannot express that. I am changing the parameter to a std::function<bool()>. It returns whether the records were remade, and the labels are deleted and recreated only when it returns true. Undo and redo always return true. Save returns true only when its merge outcome has status Merged. The new slots on_actionMerge_from_disk_triggered and on_actionReload_from_disk_triggered pass on the result of runMergeFromDisk and runReloadFromDisk.

The old labels must stay untouched while the callback runs, because save, merge and reload can show modal dialogs. That is why deletion now happens after the callback. For the notice, a ConfigWatcher member created in the constructor sends its changed-on-disk signal to reportChangeOnDisk in the status bar. The slots for menuNewServer, menuNewThinclient, menuAssignServers and actionSave go, and so does the constructor loop that disabled those actions. The .ui file probably needs a look. Tests should pin down that "merge from disk" leaves the window modified with the other program's records. They should also check that reload with Yes ends clean with the file's records, and that reload with No keeps the window's records.